A TIFF strip that is LZW-compressed (Compression 259 = 5) can carry a code beyond what the decoder's table holds so far. Such a file should fail to load cleanly, with return code 9 and the message "TIFF : Bad LZW codes !", so callers and users see a clear reason. This behaviour needs a regression test.

The loader decodes LZW strips and should reject any code larger than the next table slot. That check should make loading return 9 and fill info.message with "TIFF : Bad LZW codes !". Whether the decoder does this today still needs a look. No test pins the message, so a quiet change to the LZW path could turn the failure into something else or let the file load. I build the corrupt stream inside the test rather than keeping a fixture file. The codes are Clear (256), then 65 to 68 for one 4-pixel row. Next comes 400, while the table only reaches 261, then 69. I pack them MSB-first at 9 bits each and pad the final byte.

Basic(4, 3, 8, 1, 1, packed) gives a 4×3, 8-bit, single-sample image, and b.Short(259, 5) switches it to LZW. The bad code lands partway through the image, so the test shows the decoder stops at the bad code. It does not merely run short of data. The test checks the exact return value 9, the exact message string through peer::LoadRgba, and then frees the info.